The board transfer code is hard to read because its internal helper names mix Spanish and English. Helpers like the retry wrapper, the port check, the record address and count encoders, the row/record converters and their constants read differently from the surrounding code. Both transfer handlers ("Leer QDKM" and "Escribir QDKM") also repeat the same start-up steps: sizing the table and showing the progress bar. I want consistent English helper names and one shared start for both transfers. Behaviour, on-screen messages and form control names must stay exactly as they are.

Today each transfer handler builds a ControlesDeTransferencia through Bloquear. That disables the transfer buttons and menu actions, and on every exit it hides the progress bar and enables them again. The handler then asks PuertoDeTransferencia for the port. That parses EditPuerto, stores PuertoSerie, and rejects anything outside kPrimerPuerto to kUltimoPuerto with "El puerto debe estar entre %1 y %2". Only after a valid port does each handler set the grid to kIntercambiosEnPlaca + 1 rows and call MostrarProgreso. Inside the loop it calls Progreso(row). So the guard class does two jobs, guarding controls and driving the bar, and the same start-up lines appear in both handlers.

The port check and the start-up are always used together, so I want them in one member. I'll rename PuertoDeTransferencia to BeginTransfer, and after the port validates it will set Comandos to kIntercambioCount + 1 rows and set the bar's range, value and visibility. The handlers then just set ui->Progreso's value per row. An alternative is to keep the bar inside the guard and add a row-count call there too. But then the guard would reach further into the form, when its only job should be to undo what it did. So TransferGuard keeps only the enable/disable and the hide on destruction, and the handlers can hold it as const since they call nothing on it. GuardTransfer returns it by value with copies deleted, which relies on guaranteed copy elision, as the current Bloquear already does.

The order of effects must not move. The guard is still created first, so a bad port still leaves the controls re-enabled and the bar hidden. The rows and the bar still only change once the port is accepted. In the write handler, Guardar1Click still runs before the port check, and a cancelled save still doesn't stop the write. The progress value is still set per row, and in the write path it still comes after EscribeFilaVacia. The count write, the kPauseBeforeReset sleep of 100 ms, ResetQDK and "Completado" stay the same. The five attempts per record (kAttemptsPerRecord) and the 1 to 20 port range keep their values.

The renames follow one rule: internal helpers and constants get English names, but record vocabulary like Intercambio stays. So I get kIntercambioCount, kIntercambioSize, kNumIntercambiosAddress, kFirstIntercambioAddress, IntercambioAddress, NumIntercambiosBytes, IntercambioFromRow, CellsFromIntercambio, WithAttempts and NotAnIntegerMessage. Widget names like EditPuerto, Comandos and Progreso, and the slot names, stay as they are because the form and ConnectHandlers refer to them. User-facing Spanish text stays too.

Other code has to follow. The board-image header changes its declarations and the board-image tests change their calls. The window header needs the new BeginTransfer comment. In the form setup file, its local constants and ShouldApply, plus RutaIniPrograma becoming IniProgramaPath and RutaPrograma becoming programPath_, should be renamed in the same pass. Any remaining callers of RutaIniPrograma elsewhere, probably the settings or about-box code, still need a look so nothing refers to the old name.

On tests, the existing ones should stay green with only the names updated. IntercambioAddress should give 10, 21 and 329 for rows 1, 2 and 30. NumIntercambiosBytes should give high byte first for 30 and 0x1234. The row and record round-trip should be unchanged. If there is a window-level harness, a useful check is that a non-integer or out-of-range port shows its message, leaves the row count untouched, hides the bar and re-enables the controls. A valid port should still end with the table at 31 rows.